A generation run reads the catalogue piece by piece while it writes the entity, business and data-access files, and the window can go on editing the catalogue during the run. The run currently has to hold a read transaction open the whole time to keep all files consistent. I want every file of a run to come from a single read of the project, so that an edit arriving mid-run can never mix old and new classes or members in one generated site. The layer generators' own tests must exercise them the way a run will.

Today the three layer generators, TEntityOperate::MakeEntityFile, TBLLOperate::MakeBLLFile and TDALOperate::MakeDALFile, take a namespace, a TNameIdList of classes, the target and a progress callback. They probably go back to the catalogue for each class's members and for the key kind of any class a member refers to. TAutoCode::Run keeps that coherent by opening a TDbReadTransaction for the whole run and sharing a LayerCommon::TReferenceKindCache. The checks run inside that transaction: CheckKeyMembers, CheckDisplayMembers and CheckReferences, the last opening a member query per class.

The root issue is that consistency rests on the caller remembering to wrap everything in a snapshot, and on many small queries. TModelStore::LoadProject already gives back a whole TProjectModel of classes and their members. So I am making that model the single input. The run loads it once, does the key, display and reference checks against TClassModel data, and passes the same object to all three generators. I prefer this to keeping the transaction plus name lists. A list of ids invites further reads, and the model can be taken in one consistent read inside the store, so no caller has to think about snapshots. The store test with a writer slipped between its statements is meant to show that such a writer does not leak into the result.

In this test file, the generators are now driven from a loaded project instead of shop.classes. The helper GenerateLayers takes a TProjectModel, and the main byte-for-byte test loads the shop project through TModelStore before generating. The empty-list case becomes an empty TProjectModel with projectName "Empty", matching the target's name. It must still write and report nothing and create no projects folder.

The awkward case is MemberTypeNamingNoKeyedClassStopsBeforeThatClassesFile. It used to pass a hand-picked subset, Author and Loan, leaving out Keyless, the class with no key. A model is the whole project, so I can no longer leave a class out. I reorder the classes so that Keyless is added last, after Author and Loan, and move the members to match their new indices. Loan still has a key and a writer of type Author, and now gets a reader of type Ghost or Keyless. The entity and data-access generators should then fail on Loan before they reach Keyless at all. Any error about Keyless's own missing key therefore cannot mask the one under test. Each round reloads the project after adding the reader member, because the model is a snapshot and will not see later edits.

In ClassWithoutKeyMemberGetsNoBusinessOrDataAccessFile, the business and data-access generators get a loaded project. They must still throw TGenerationError naming Shelf and write neither bllShelf.cs nor dalShelf.cs.

The tests should pin several things. A loaded project yields the same bytes and the same progress log as before. An empty project produces nothing. An unresolved member type, whether a missing class or a class without a key, gives an error naming the class, the member and the type. That error must come before any file for the failing class is written. Elsewhere, the compile test needs the same switch to a loaded model, and AutoCode drops its DAO includes and the snapshot block. Whether any other caller still passes a name list needs checking once the signatures change.